A new tab that is never asked to load anything still gets a page and renderer process from the engine as soon as its widget is shown. Idle blank tabs, and the blank first tab left beside pages opened from the command line, hold renderers for nothing. A view should set up no page until it is first asked to load one.

Today the container switches to the engine widget whenever one is attached, the view is not full screen and its renderer has not died. The engine then sets up a page and a renderer the moment the widget shows. TabManager has tried to avoid this by not navigating views made after the window shows, but showing the widget is enough to start a renderer. So I hold the container on the blank placeholder until the view is first started. Navigate starts it, and adoptAsPopup marks it started because the popup already has a page. updateLayer then also requires that started state. ClosePage on a never-started view returns at once, because blanking it would itself set up a page.

The first tab used to load the blank page when it was made. This is what got the engine's surface into the window before plug-ins add native children and before the window first shows. I stop TabManager from doing that. The startup instead opens the command line early, before settings and the first show, and loads the blank page only when nothing was opened. That means openCommandLine and openGroupInNewTabs have to report whether anything opened. The blacklist now has to load before that early step, because a navigation's answer can arrive during any pause for events. Tests should pin that a shown, unloaded view has renderProcessPid 0 and a hidden engine widget, even after ClosePage, and that a real load brings both up. They should also check which startup cases give the first tab the blank page: nothing given, an address, a refused script address, and a group file.